When a JPEG carries a damaged Photoshop/IPTC block ahead of its Exif block, the metadata reader stops at the bad block and loses the camera make and resolution that the intact Exif block would give. Each block should be read on its own, so a bad one spoils only itself. The error should still be reported, and a file should only fail outright when it yields no lines at all.

Today TExif::parse wraps the whole segment loop in one try block. The first VzError from readIptcBlock or readExifBlock ends the loop, so any segments after the bad one are never read. The existing tests only check a bad block that comes after good ones, named badLaterBlockKeepsWhatWasRead. A broken 0xED segment placed before the APP1 Exif segment therefore drops the Make and XResolution lines even though the Exif data is fine. I want to move the try/catch inside the loop so each segment is caught on its own. I keep only the first error text, since error_ may already hold a marker-level message from readJpegMarkers and the first fault is the most useful one to report. The final rule stays the same: throw only when error_ is set and tags_ is empty. The header comment describing the reading needs updating to match.

In the test file I rename the data-driven test to badBlockKeepsWhatTheOtherBlocksGive. I add a Photoshop segment that holds a valid resolution resource followed by an IPTC resource cut short, then exif200(). I also add a Photoshop segment containing only junk bytes, then exif200(). In both cases I expect Make=Maker and XResolution=200 together with the bad-block error. The existing rows, such as segment length 1 after the Exif block, should keep passing unchanged.